Several dialogs each build their own file picker for loading or saving a file: the firmware (.efw) picker, the SDO config (.sdocfg) pickers and the compare-array CSV pickers. Each one sets up the buttons and the extension filter by hand. They should share one picker behaviour, so that the dialogs look and act the same and future fixes happen in one place.

In `CConnectDlg::chooseFirmwareFile` I build a `Gtk::FileChooserDialog` over `*dialog_` titled "FoE". I add "Load" and "Cancel" buttons and a filter for `*.efw`, run it, and return the filename, or an empty string when it is not accepted. `CParamDlg` repeats the same pattern twice for `*.sdocfg`. `CEnc57ArrayDlg` already has a local `CsvChooser` class that takes a title, an action and an accept label, with the pattern hard-wired to `*.csv`.

`CsvChooser` is the right base, so I'll turn it into a shared `FileChooser` that also takes the pattern, and replace all the copies with one-line calls. The firmware path still comes back empty on cancel, so `OnBnClickedButtonFOE` keeps working as it is. One difference: the old code called `hide()` before returning, while the class keeps the dialog on screen until it is destroyed. For a temporary that is destroyed right after `choose()`, this is probably harmless. The `gtkmm/filechooserdialog.h` include moves to the new header. Tests should check the title, the accept label, the filter, and the empty result on cancel.